When standard output cannot be written, for example because the disk is full or stdout is closed, `qmf reach --watch` keeps watching and printing into nothing, for ever. It should stop at once, exit with status 1, and report the system's reason on standard error.

Today a watch loop writes each new line to the output stream and never looks at whether the write went through. A failed write to stdout goes unnoticed, so `reach --watch 127.0.0.1` keeps running. That may be fine on a terminal, but it is a leak in a pipeline or a script. The Invocation layer is gaining a way to check a stream, `delivered`, which flushes it and looks at the QTextStream status and the QFileDevice error, and `writeBytes` now reports failure. I would have the watch consult that after each line it prints and end as soon as delivery fails. I would not invent a separate check just for reach, because the shared one gives the same message as the other commands, with the device's errorString.

The test uses /dev/full through the new `runQmfWritingTo` helper. It should pin down both the status of 1 and the exact error text, "qmf: standard output: No space left on device". Because the watch runs for ever when writes fail unnoticed, a regression will probably show up as a test that hangs rather than one that fails.